The POSIX serial port has two problems. Automatic RTS only works with drivers that accept "RTS on while sending". A driver that accepts only the opposite polarity, or one that reports success but leaves RS-485 mode off, makes the port think the driver is switching RTS when it is not, so nothing drives RTS. Separately, when a USB adapter is unplugged, reads and writes do not reliably report that the device is gone. Callers cannot tell a vanished port from a quiet line.

Today SetLine reads the RS-485 record with TIOCGRS485. When automatic RTS is wanted, it sets SER_RS485_ENABLED with RTS_ON_SEND and clears RTS_AFTER_SEND. It then sets m_driverRts to whether TIOCSRS485 returned zero. That is one try, with one polarity, and it trusts the return code. I want to move the negotiation into a free function in the platform namespace. The function takes the ioctl as a callable, so tests can feed it a fake driver without real hardware. It asks first for RTS on while sending, then for RTS after sending. After each set it checks the flags the driver wrote back, and accepts the setting only if ENABLED and the requested polarity both survived. If neither polarity sticks, it writes the original record back with ENABLED cleared, so the port is not left in a half-set RS-485 state. It returns 0 when the device has no RS-485 mode at all.

For removal, EIO or ENXIO usually means the device is gone, but a node that disappears can also show up as a plain timeout or some other error. So I keep the path given to Open in m_path and add a Gone helper for the read and write paths. It passes through EIO, ENXIO, ENODEV and ECANCELED unchanged. Otherwise it stats the path, and if that fails with ENOENT it returns ENODEV.

DriverSwitchesRts becomes an override, which probably means the interface gains the method. Tests should cover: a driver that takes only one polarity, each way; a driver that reports success but silently keeps RS-485 off; a device with no RS-485 mode at all; a hung-up pseudo-terminal giving EIO or ENODEV; and a symlinked node that is unlinked while the port is open giving ENODEV.